When the diary folder is on a database server, the diary selection dialog shows all four diary slots as unavailable. The check looks for files on this machine, which a server location never has. Server users therefore cannot pick a diary. Slots for a server location should be available, and the server should report whether the chosen diary exists.

In formShow, TfrmDbSelect enables each of the four name edits and radio buttons only when UserLocation is non-empty and QFileInfo::exists finds UserPathFor(i + 1) on disk. A "host:/folder/" location names files on the server, so that local existence test always fails and every slot is disabled. First-time setup can now make the diaries on the server, and the connection code can tell a missing database apart from an unreachable server. Given that, I'm leaving the question of whether a diary exists to the moment one is opened.

I'll use IsServerName from Database.h, the same test setup and database creation rely on, rather than checking for a leading slash myself. Server locations count as present, and local ones keep the file check. The empty-location guard stays first, so an unset location still disables everything. A test should cover three cases. A server location with no local files enables all four slots. A local folder missing a diary keeps that slot disabled. An empty location leaves the dialog with nothing enabled.